The SDL display's frame pacing lives in its own SDL-specific routine. That routine waits out the display's refresh period after each present so a renderer without vsync does not spin. The wait should instead use a shared platform pacing helper driven at the display's refresh rate. Other presentation paths can then pace frames the same way.

Today Show calls PacePresent(Sdl.window) after both presents. The first is the early return on the CPU path, which sets Sdl.look to kCpuEven or kCpuBlit. The second follows SDL_RenderPresent on the GPU path. The header describes that function as waiting out the rest of the display's refresh period. The name PacePresent is now wanted for a generic pacer in platform/present_pacing.h. So the SDL entry point becomes PaceSdlPresent, a thin adapter that probably reads the window's display refresh rate and hands it to the shared PacePresent. Keeping the window-based call in Show means this file needs no knowledge of refresh rates.

Both call sites must switch to the new name. A missed one would either stop compiling or bind to the wrong overload. The header comment gets updated to match. The adapter's handling of an unknown or zero refresh rate still needs a look. A test should confirm that both the CPU and GPU paths still pace exactly once per Show, and that the DDERR_SURFACELOST return skips pacing, as it does now.